Reading a term's translations currently needs one extra seek into a term table for every translation row just to fetch the text it leads to. That is slow during lookups and when expanding result-tree nodes. Translation texts should come directly with the rows, and every caller should keep working.

Right now TTranslationReader holds four cursors: the Translation cursors by Term1 and by Term2, and the two term tables by ID. ReadRows walks the Translation index. ReadTexts then seeks every row's otherTermId in term1_ or term2_ to fill otherText. For a cross-reference it uses the row's own language's table, and otherwise the other side's. TTermLookup and TPhraseLookup call ReadTexts only after AnySelected passes, and the result tree calls ReadRowsWithTexts. The Translation rows probably already carry the target text in a LeadsTo column. If so, those seeks are redundant, so I'll read LeadsTo in the same loop and merge the calls into a single Read.

Once that is done, the reader no longer needs the term cursors. MainConnectionReader and the Translations() factory in the lookup cursors have to stop passing them. The deferred-text trick in the lookups also goes away. One thing I still need to check is whether LeadsTo holds the right text for cross-references, meaning the term in the same language. A test should confirm that otherText matches the old seek result for both ordinary rows and cross-references, on both sides. It should also check that foreign references are still skipped.